The interior kernel of the spatial filter does its neighbour differences and similarity tests in 8-bit lanes and its sums in 16-bit lanes. Every pixel therefore keeps changing lane width inside the hot loop. I want the whole per-pixel computation kept in 16-bit lanes so it vectorises cleanly. The test file's scratch rows and interior-kernel test then need to follow the interface.

Today `filter_row_interior` takes three `uint8_t` rows. `interior_chunk` computes |n − c| with max/min on bytes, compares it against the level as a byte, then adds into 16-bit sums. Mixing 8-bit and 16-bit work per pixel forces widening inside the loop. The fix is to widen each source row to `uint16_t` once, before the pass overwrites it, and to make the kernel take 16-bit rows. The similarity test also becomes a single unsigned compare, (n + lv − c) ≤ 2·lv, which yields a mask. I could instead widen inside the kernel per call, but that would widen each row up to three times. Widening once into a ring of three rows in `filter_pass` is cheaper.

That means `RowBuffers` gains a `wide` pointer holding 3 × width `uint16_t`. The block sizing and layout code has to reserve and align it. In this test file, the `Rows` helper must own that storage. `InteriorKernelMatchesThePlainRule` should widen its random byte rows before calling the kernel, while still computing the expected result from the original bytes. The test then pins down that the 16-bit kernel agrees with the plain rule, including the occasional +100 outliers and arbitrary levels.